The download tool's standard-output stream reaches straight into Windows-only C runtime headers and calls behind an _WIN32 block so stdout doesn't turn LF into CRLF. That platform detail belongs in the runtime library's operating-system layer, so the tool's code stays portable and other programs can get binary stdout the same way.

Right now TStandardOutput's constructor has an _WIN32 block that calls _setmode(_fileno(stdout), _O_BINARY). The file includes fcntl.h and io.h under the same guard just for that call. It works, but it is the only platform conditional this tool needs for binary output. The rtl layer already keeps separate Windows and POSIX source files behind OsServices.h, so that is where the call belongs. I'd rather not copy the same #ifdef into every tool that writes binary data to stdout.

I'll declare SetBinaryStandardOutput in the rtl header, next to ExecutablePath. The Windows implementation file gets the fcntl.h, io.h and cstdio includes and does the _setmode call. The POSIX file gets an empty function, because stdout there does no newline translation. The constructor then makes one unconditional call, and the Windows includes and the guard go away here. Read and Write stay as they are. The call still happens in the constructor, before anything is written, which matters because switching modes after output has started could mix translated and untranslated bytes. A test on Windows should check that bytes containing LF come out of stdout unchanged, with no CR added. On POSIX it only needs to confirm the call is harmless.